A beacon probe that sends GET /info?txtAirPlay with a "Host" header is treated as a playlist request. While casting is off, the receiver leaves it with no handler and no response, so the client gets no clear answer. It should get a plain 404 Not Found with an empty body, the same whether casting is on or off.

In conn_request, a request flagged as hls_request gets http_handler_hls only when raop->hls_support is set. Otherwise the handler stays nullptr and the response is never initialised, so what the probe receives depends on later code, probably not a clean answer. I could route the request to http_handler_hls regardless, but the comment is firm that playlists are served only while casting is on. I could also let it fall through to the RTSP path, but the Host header is probably what marks it as a playlist request, so mixing the two seems wrong. The smallest fix is an else branch that calls http_response_init with 404 "Not Found".

The test loops over hls off and on. Each pass starts the receiver, sends the probe with Host 127.0.0.1, and expects status 404, reason "Not Found" and an empty body. It destroys raop between passes. With casting on, I still need to confirm that http_handler_hls answers an unknown URL with exactly that status and reason. The test pins that down.